The same Material icon code points are hard-coded separately in several screens and widgets: left and right chevrons, the delete and delete-outline glyphs, and the shield. The transactions tab, month picker, chip row, factor card, budget and goal cards, and cloud sync section each keep a private copy. These copies can drift apart. Shared glyphs should be defined once, and every screen should draw the same code point for the same icon.

In the transactions tab, buildDateRow builds the previous-year and next-year IconButtons from file-local constants kChevronLeft (0xE5CB) and kChevronRight (0xE5CC) in the anonymous namespace. The month picker and the scrollable chip row declare the same two values again. The delete glyphs and the shield are repeated the same way in the factor, budget, goal and cloud sync files. MaterialIcon already exposes kChevronRight as a static constexpr, so it is the natural home. I'll add kChevronLeft, kDelete, kDeleteOutline and kShield beside it with a short comment. I won't start a separate icon header, because every caller already builds a MaterialIcon or an IconButton that draws one.

In this file I include the material_icon header and delete the two local chevron constants. The buttons then use MaterialIcon::kChevronLeft and kChevronRight, keeping size 18, their names and their tooltips. kSearchIcon is used only here, so it stays local. The other files get the same treatment. In cloud sync I also move the row gap to SettingsTile::kSectionRowGap, which needs a check that it has the same value. A test should pin the year_back and year_forward buttons to the same glyphs as before, so the code points do not change.